Window-list overrides loaded from a saved scenario do not act as they did before saving. A field override meant to remove a key comes back as a JSON null, and the simulated window list then reports that key with a null value instead of leaving it out. Overrides must act the same after a save/load round trip, and listing windows should not copy a whole owning process for every window.

Today copyWindowInfo applies each entry in windowListOverrides by setting the field when the QVariant isValid() and removing it otherwise. Only a QVariant with no type reads as invalid. When a scenario is saved, a removal is probably written as JSON null, and on load that null probably becomes a QVariant holding nullptr. Such a variant is valid, so it is set as the field's value and the key is not removed. I will treat a variant whose typeId() is QMetaType::Nullptr as a removal too, and add a comment saying that an invalid or null value removes the field. A test should set an override to null, save and load the scenario, and check that the key is missing from copyWindowInfo's output. The existing round-trip test compares window structs, but it does not check what the window list returns.

While I am here, entryOf calls m_desktop.process(w.ownerPid) for every window. That returns a std::optional<SimProcess>, which is probably a full copy that includes the menu bar. Instead I will build a QHash of pid to name once from m_desktop.processes(), after taking the lock, and look the owner's name up there. A window whose owner is gone still gets an empty QString, as it does now. Because the self process now always exists, this process's own windows will get its name as their owner name.